The serial port box in the Settings dialog only lets me pick one of the ports the daemon reports. Some devices are missing from that list. A /dev/serial/by-id name is one case: it stays the same across replugs. The virtual board's pseudo-terminal is another. Today I can't use either of them. I want to be able to type a device path into the box. It should stay while I type even if the daemon sends a fresh port list. Applying should store it and connect with it, and reopening the dialog later should still show it.

Right now SettingsDialog::buildForm makes serialPortInfoListBox a plain, non-editable QComboBox. refreshPortList clears the box and fills it from m_status->comPorts. It then selects the entry that matches m_status->portSettings.portName exactly and case-sensitively, or index -1 if none matches. collectSettings reads currentText(). So the only port names the user can reach are the ones the daemon enumerates. A saved name that isn't listed shows as an empty box. Refreshing it and pressing Apply then stores an empty port name.

My fix is to make the box editable instead of adding a separate line edit. currentText() already returns the edit text, so collectSettings only needs a trim for stray whitespace. The dropdown still offers the listed ports. I set the insert policy to NoInsert so pressing Enter doesn't add the typed path to the list. That list should mirror what the daemon reports. Paths under /dev/serial/by-id are long, so I give the box a minimum contents length, held in a named constant, and a size policy that respects it. The default completer does inline completion, and that is dangerous here: typing /dev/pts/1 could silently become /dev/pts/12. I switch it to popup completion and make it case-sensitive, because device paths are case-sensitive. A placeholder and a tooltip, set in retranslateUi so they get translated, tell the user that typing is allowed.

The tricky part is refreshPortList, which runs whenever the daemon replies. That can happen while the user is in the middle of typing, and clear() plus setCurrentIndex would wipe their text. Before clearing, I note whether the dialog is visible and the line edit is modified, and I keep its text. After repopulating, if the user was typing I restore the text and set the modified flag again. I don't restore for a choice picked from the list that wasn't applied, because selecting an item doesn't set modified. I want that to snap back to the stored setting, as it does today. I check isVisible() so a leftover modified flag on a hidden dialog can't hold stale text.

The second case is not typing, but the stored name isn't in the daemon's list, so findText gives -1. Then I put the stored name into the edit text. A path applied earlier shows up again instead of a blank, and collectSettings will hand it back unchanged on the next Apply. apply() has to clear the modified flag after collecting, or the next refresh would treat the applied text as still being typed.

Whatever reads portName later, such as the port hint and reconnect logic, probably needs a look too. It may assume the name comes from comPorts. From this dialog's side, a typed name is simply the port name.

A test should build a window with a stored port and a fake list of two ports, show the dialog, and type a by-id path. Then it calls refreshPortList in the middle and checks the text survives with the count still 2. After pressing Apply it checks that done fires once and that currentSettings, the status object and the saved preference all hold the path. A later refresh should show it with index -1. Finally, a new window should read it back at startup.